Clearing or destroying a listing tree with tens of thousands of entries frees every entry at once on the application's thread, which stalls the interface. The tree should become empty and usable immediately, with the old entries freed later in small slices while events keep running.

Today ItemTree uses the default destructor, and Clear() resets the root's fields and then calls root.children.Clear(). The whole entry hierarchy of a large image listing is therefore torn down synchronously, and that work lands on the application's thread whenever a tree is cleared or goes out of scope. My fix is to move root.children out to ItemDisposal::Dispose before it would be destroyed, both in Clear() and in a new explicit destructor. The disposal side frees the entries in slices as events run. Declaring a destructor deprecates the implicit copy operations, so I default the copy constructor and copy assignment to keep copying as it is. I skip the hand-off when children is empty, so an empty tree schedules nothing.

Off the application's thread nobody waits on the event loop, so disposal there should probably free at once and leave nothing pending. The disposal code needs a look to confirm that. A test should check several things. After Clear() the tree is empty, rootName is empty, lookups fail, and feeding it again works. A destroyed tree leaves Pending() above zero, and that drains to zero while events run. A tree destroyed on a std::thread adds nothing pending. Flush() drains the queue at once.